In edit mode, right-clicking a cell of a colour picture sets the pixel to 0. That means black, or whatever index 0 happens to be, and not the empty value the conversion uses. A right click should instead restore the picture's background colour, white by default, so that erasing matches untouched areas. Grey-level pictures should keep clearing to 0, and the palette tooltip should say "background".

For pixels of more than 1 bit, editDotAt calls setLevel with 0 when clear is true. For a 16-bit colour picture that paints black, while empty areas produced by the conversion hold the background colour from the picture settings. I could hard-code white, but the settings can change the background, indexed formats need the nearest palette entry, and argb8888 uses transparency. The conversion's value coder already handles these cases. So I'll add a helper that builds a ValueCoder from m_pictureSource->settings with the workspace palette and returns its clear value. When the colour format is None, meaning levels of ink, it returns 0, so grey pictures behave as before. The LevelPalette tooltip must change from "set to 0" to "set to background colour".

The existing test already right-clicks cell (2,2) and expects 0x00 0x00. I'll first right-click the white pixel at (1,2) and expect 0xFF 0xFF, which is the default white. Then I'll set the background to 0x0000FF and right-click (2,2), expecting 0x00 0x1F. That pins down that the settings are read at click time. The extra click raises the expected refresh count from 2 to 3, including after the outline click, which must still not refresh.